The tests for changing a note's title and text are split in two and written in different styles. One is a data table for the user-edit path. The other is a single hand-written sequence for the plain setters that a synchroniser uses. The difference between the two paths is hard to see side by side: a user edit marks the note edited and the notepad changed without signalling, while a plain set only signals. The set path also has no per-case rows for title versus text or for same versus new values. I want both paths covered by one table, one row per case, with the contract stated next to it.

Today two tests cover this behaviour. setTitleAndTextOnlySignal builds an Unedited note and spies on titleChanged and contentsChanged. It sets the title to "Note" and the text to empty and expects no signals. Then it sets "Ideas" and "first" and expects one signal each, each carrying the note pointer. Finally it checks that the status is still Unedited and that pad.notes.isChanged() is false. userEdits is data-driven over editTitle and editText. Its columns are the starting status, a title/text flag, the value, the expected return, and the status afterwards. It checks that no signals fire and that the notepad's changed flag matches the return value. The two halves of one contract sit in two unrelated shapes, and the set half tests its title and text cases together in one run.

I want a single data-driven test whose rows name the operation: "edit title", "edit text", "set title" or "set text". The expected result goes in one compact string holding four things: whether anything happened, the status afterwards as an int, whether the notepad is changed, and the signal count. Putting all four in one string makes each row read as a full statement of the contract. It also makes a failure show the whole outcome at once rather than stopping at the first mismatched field. The status ints come from the SyncStatus enum. From the existing rows, New, Unedited, Edited and Deleted should come out as 1, 2, 3 and 4, and I need to confirm that against the enum. A comment above the table will state the rule: a user's edit marks the note and notepad without a signal, because the page made the edit, while a plain set only signals.

The setters return nothing, so for "set" rows I take "done" to mean that at least one signal fired. For "edit" rows it is the return value. Combining them as done or signalCount works for both, because edit rows expect zero signals anyway.

The edge cases stay the same as before. Setting or editing to the current value must be a no-op: the title "Note" and the empty text appear to be a fresh note's defaults. Editing a New note keeps it New, editing a Deleted note keeps it Deleted, and editing an Edited note keeps it Edited. Only an Unedited note moves to Edited. Set rows start from Unedited and must leave that status and the notepad's changed flag alone. Because every no-op row uses the value the note already holds, checking that the title or text equals the row's value holds in every row. This replaces the old conditional expected string.

When a signal fires, I still check that its first argument is the note itself, taking whichever spy caught it. No row expects both spies to fire, so this is enough. Constructing a local Notepad stays, since the test reads pad.notes.isChanged(). Probably only one notepad is live at a time, so the fresh one needs to start unchanged.

This is purely a test restructuring. editTitle, editText, setTitle and setText are not meant to change behaviour, so no other file needs to change for it. The test should pin down the full matrix: edit versus set, title versus text, and changed versus same value, plus the status rules for New, Deleted and Edited notes under edits.